Reading a variable in a function with a large scope table costs a full name search on every access. That is slow in hot loops and in long scripts. Repeated reads and writes of the same identifier should find their slot faster, and expression nodes must not grow in size.

Today an identifier node (code 21) carries only its interned Name. ReadVariable, AssignName, AppendInPlace and EvalIncDec all call LookupSlot with just that name, so a large scope table is searched from scratch each time. I want each identifier node to remember the entry index where a large table last held its name. The lookup checks that guess first and falls back to the normal search when it misses. Storing the hint on the node, not in a side cache keyed by node, keeps the common path to one comparison. Since look-ups go through a const TJExpr*, the field has to be mutable.

TJExpr has padding after the uint8_t Code, so a uint32_t fits there without growth. I'll add a static_assert that the node stays 32 bytes on 64-bit builds. A stale hint must only ever cost a miss, never return the wrong slot, so LookupSlot has to confirm the name at the hinted index. Tests should read, write and increment the same name while tables change, and should check that shadowing still resolves correctly.